Writing a large table to CSV is slower than it should be. Every field goes through small appends to a growing string, with a check for quotes, encoding and formula prefixes, even though most values are plain ASCII that could be copied straight out. Headers holding millions of captions make this worse. Exporting big tables should cost close to the time it takes to copy the bytes, with the same output as today.

Today the field helpers in this header work on a std::string: AppendCsvText appends a value's text with quotes doubled, either UTF-8 bytes as they are, Windows-1252 bytes turned into UTF-8, or UTF-16 turned into UTF-8 with lone surrogates becoming U+FFFD. The document collects everything in a pending_ string and hands it on once it reaches kPieceSize. Each small append pays for a capacity check and may grow the string. I want writers that put bytes at a raw pointer the caller has already made room for, and that return the new end. So PutCsvText takes a char* and returns one. I also publish the worst-case output per input unit, three bytes, so the document can reserve valueBytes times that plus the field frame up front. The header then needs <cstddef> for std::size_t and no longer needs <string>.

Most values are ASCII, contain nothing that needs quotes and do not run as a formula. A fast path, PutPlainField, copies such a value and returns the end of the copy. It returns nullptr otherwise, and the caller then writes the field at the same out. The document's buffering and the places that called AppendCsvText must change to match. Tests should check that output is byte-for-byte the same for plain, quoted, formula-like, Windows-1252 and surrogate cases, and for values that are sliced.